The main window cannot be made smaller than its design size. On a small screen, or on a desktop scaled up, it sticks out past the screen's edges. The bottom bar, with the buttons, can then end up out of reach. The window should always fit inside the screen's usable area, and each page's buttons should stay visible.

Keyboard use has two faults as well. Tab gets stuck moving cell by cell inside the activity grid instead of going on to the next control. On X11, Ctrl+Shift+Tab sometimes does nothing at all.

Today the TMain constructor sets the minimum size to kDesignSize and resizes the window to it. BuildPageFrame then lays out each page as a single column placed directly on the page: the bordered top panel, a 4-pixel white spacer, the stretching middle, another spacer, and the 40-pixel bottom bar. Nothing in that column can scroll, and the window refuses to get smaller than the design size. If the screen's available area, less the window frame, is smaller than that size, the window overflows the screen. The bottom bar is the first thing to disappear.

My plan is to put the top panel, the middle and both spacers inside a QScrollArea, and to leave the bottom bar outside it, under the scroll area, in the page's column. That keeps the buttons in view while everything above them scrolls. I could wrap the whole page in a scroll area instead, but then the buttons would scroll away too. I could also just drop the minimum size, but then controls would be clipped with no way to reach them.

The scroll area's content widget needs a minimum size so the controls are never squeezed. Its height is top_height + 8, for the two spacers, plus a minimum for the middle. That minimum is 197 on the Settings page, whose controls reach down to y = 189, and 80 on the pages whose middle is a list or an editor. Its width is 594 for the settings pages. The Status page gets 400 and the Recent page gets 480, because their controls are whole at a smaller width. The scroll area gets NoFocus, so Tab never stops on it.

For the window itself I'll add FitToScreen. It sets the minimum size to the design size bounded by the screen's room, meaning the available geometry shrunk by FrameMargins from window_place. If the window is larger than that room, it resizes it down, but never when the window is maximized or full screen. If this->screen() is null, it simply returns.

The frame is the tricky part. Before the window manager frames the window, the margins are only an assumed usual frame. So FormShow calls FitToScreen first, before ShowSettingsInControls moves the window to its stored place. The moveEvent override then fits again, but only once frameGeometry() differs from geometry(), that is, once the window is really framed. Refitting earlier would resize the window and undo the place the show just asked for. Moving to another screen probably goes through moveEvent as well, which needs a check.

Two smaller fixes go alongside. Grid turns off tab-key navigation so Tab leaves the table. The shortcut helper also connects activatedAmbiguously to the same action, because on X11 Ctrl+Shift+Tab arrives as sequences with both Tab and Backtab and matches more than one shortcut. Since the action is now connected twice, it has to be copied rather than moved. Elsewhere, the header declares moveEvent and FitToScreen. The SpamAssassin page's "See also" label in the bottom bar has to wrap, and be anchored to end before the buttons, rather than sit at a fixed spot sized by adjustSize.

Tests should pin down the following:
- With a small available geometry, the minimum size never exceeds the room.
- An oversized window shrinks, but a maximized one does not.
- The bottom bar keeps its 40 pixels while the content scrolls.
- Each page's content keeps its minimum size.
- Tab leaves the grid for the next control.
- Ctrl+Shift+Tab steps back exactly one page, including when the shortcut fires ambiguously.